The markup-in-text test for Org output is too easy to pass. Before looking for Org keyword lines, it only removes `#+begin_example` … `#+end_example` spans. So it can be fooled by a literal `#+end_example` or `#+end_src` inside preformatted text, code or a raw Org passage. It also never checks inline source blocks or calls (`src_…{}`, `call_…()`), and it has no case for an reST directive inside preformatted text. I want the test to read the Org result the way Org does, and to cover those cases, so that text which could run as markup is caught.

Today the Org branch of markupInTextStaysText takes the whole result as one string. It deletes every non-greedy `#+begin_example\n…#+end_example\n` span and then runs a multiline keyword pattern over what is left. The pattern flags any line starting with `#+` other than title, author, date, begin_ and end_. That model of Org is too narrow. An example block is not the only kind of block, since source blocks count as well. The begin and end lines may be indented and in either case. And the block closes at the first end line of the same name, which may be one the input smuggled in. If a `<pre>` holds `#+end_example` followed by `#+SETUPFILE: canary.txt`, the regex closes the block early. If the writer fails to escape it, Org does the same, and the check has to model that. Inline `src_sh{…}` and `call_name()` are active markup that the test never checks for at all.

I want a small helper, liveOrgLines, that returns the lines Org treats as markup. It walks the lines one by one. On a `#+begin_NAME` line, matched case-insensitively with leading spaces allowed, it keeps that line, builds an end pattern for the same escaped NAME, and skips to the first matching `#+end_NAME`. If no end line follows, it skips nothing, because a begin line with no end starts no block. I could write a better single regex instead, but back-references across names, indentation and the unterminated case make that brittle. A plain loop says exactly what the comment says.

For each live line the test then asserts two things. The first is that no keyword line appears, with the keyword pattern no longer multiline. The second is that, once verbatim spans are removed, no `src_` or `call_` starts a word. I take verbatim to be `=…=` or `~…~`, opened by a non-space and closed before whitespace, punctuation or the end of the line, which is roughly Org's rule. That approximation matters for the code-span row, where the text is full of `=` and `)`. The verbatim pattern must not end early and expose the `src_sh` inside. Removing verbatim first means that code the writer correctly puts in `=…=` does not count against it.

The new rows pin down these cases. One puts a block end and a keyword in HTML preformatted text. Another puts them in a fenced raw Org passage, which must not go through as raw Org. A third has an sh code block holding an indented `#+end_src`, a headline, an already comma-prefixed keyword and a `#` comment. There I expect Org's comma escaping: `  ,#+end_src`, `,* Heading`, `,,#+SETUPFILE: canary.txt`, with the comment left as it is. A fourth has inline source and a call in prose, including one assembled across a `<span>`. The last is an reST row where a `.. raw:: html` directive with `:file:` inside `<pre>` must come out indented under the literal block.

The existing setup-file row changes too. The keyword inside the fenced code now has to appear comma-escaped as `,#+SETUPFILE: kept.txt` inside the example block, and the bare form moves to the rule-out list. The old test accepted the unescaped line only because it blanked example blocks as a whole.

These rows will probably fail until the Org and reST writers, or whatever cleans up their output, escape block ends and inline calls and comma-prefix block contents. That code still needs a look. A possible trap in the test itself is that QString::remove changes the line, so the loop variable must be a copy, not a const reference.